The lectern pages always come out in Arabic layout. A reading's heading uses its reference exactly as the day's text stores it, and the day's text always sits in the rightmost column, even when the interface language is English. English readers should see English headings, with psalms numbered the way English Bibles number them, and the day's text first on the left. Arabic pages should show the church's psalm number with the Hebrew number beside it. The translation shown beside the text must still find the right verses.

Right now, Lectern_Day_Of copies entry.reference straight into Lectern_Reading.reference. That one field serves two purposes: it is shown in the heading, and Lectern_Add_Beside passes it to the verses callback. Lectern_Renderer::Paint always counts columns from the right. So I can't rewrite the displayed reference without breaking the translation lookup, and the page has no direction to follow. My plan is to give the reading a separate lookup field that keeps the stored reference, and a display reference chosen by the document's language: English_Reference for English, Church_Psalm_Reference otherwise. Lectern_Day also gets a direction, which Paint uses to place the columns. Lectern_Add_Beside falls back to the display reference when lookup is empty. Lectern_Day_For has to pass Current_Interface_Language() into Read_Whole_Day.

Because the struct grows, every aggregate initializer of Lectern_Reading, including the one in this sample-day helper, needs an extra empty member. The test should check three things. The heading reads "مز 22 (23): 1-2" in Classic and "Psalm 23:1-2" in English. The direction follows the language. The beside callback is still asked with "مز 23: 1-2". The test needs the Bible tables initialised first.